Many native fast paths decide for themselves whether an incoming object is an array they can read. Each repeats the same checks by hand: exact ndarray, the right number of dimensions, kind and item size, sometimes byte order. The copies have drifted apart. Some test kind and size, some the element tag, and some leave the byte order out. The shared array gate should cover all of these cases, including "any dtype" and "give me a typed view straight away", so every path refuses an array for the same reasons and falls back to numpy in the same way.

Today `gate` takes a set of element types, either `Objects` or a `SetOf` set. It checks that the object is an exact ndarray with the requested `ndim`. It checks the element against the set, using `elem` or, with `Bytes::any`, `elem_any_order`. With `Order::c` it also tests layout. It hands back the borrowed array or nothing. Callers that want to read the array then build a `View1D` or `View2D` from it themselves. Several callers skip the gate entirely: `join_columns`, `gatherable`, `CodeColumns`, `fused_codes`, `membership_view` and `half_column`. Each redoes `is_exact_ndarray`, `reinterpret_borrow`, an `ndim` test and a dtype test in its own way.

Some of those callers have no set they can name. `gatherable` accepts any of the kinds "biufc" at several item sizes and then copies bytes. `half_column` wants float16, which is not one of the gate's element types. So I am adding an `Any` set that skips the dtype test and leaves only the exact-ndarray, `ndim` and, with `Order::c`, layout checks. The kind test stays at the call site, where the reason for it is local. I could have added float16 to the element types instead. That would spread into `dispatch` and every visitor, though, for the sake of one predicate.

Most of the remaining callers want a single element type and then a view: `double` in 2-D, `PyObject *` in 1-D. For them I am adding `gate_view<T, Ndim, order>`. It maps `PyObject *` to `Objects` and any other `T` to `Types<T>`. It restricts `Ndim` to 1 or 2 and returns a `ViewOf<T, Ndim>` wrapped in an optional. The view borrows the buffer of the handle the caller still holds, so no lifetime changes. `join_columns` also needs the raw pointer and both strides, because it walks bytes with the GIL released. `View2D` therefore gains `data()`, `row_stride()` and `col_stride()`, so that caller never has to reach back to the array. `gate_visit` is the multi-type counterpart. It calls `f` with the view for whichever element type the array has. On refusal it returns a default-constructed value of the same type `dispatch` produces, so the result is empty, or false for a void body, exactly as with a dispatch miss. Its lambda captures the optional by reference and dereferences it only when actually called, and that happens only after the refusal check. `View1D::as<U>()` reinterprets the same bytes as another type of equal size. The `requires` clause enforces the size match. Because it writes the private fields of a different instantiation, `View1D` needs `template <class> friend class View1D`.

There are edge cases at the migrated sites. `CodeColumns` used to check `is_native_byte_order` explicitly. With `Types<int64_t>` the gate goes through `elem` unless `Bytes::any` is passed. I still need to confirm that `elem` refuses a swapped int64 array, so that such arrays stay refused. `writeable()` and the shape comparisons remain at the call sites. `fused_codes` now gates `cats` with `Objects` at `any_ndim`, which keeps the old behaviour: a kind-'O' test with no dimension requirement.

The `join_columns` layout rule is unchanged. With more than one row and more than one column, it refuses when the absolute row stride is at most the absolute column stride. It now reads the strides from the view instead of the array.

Tests should pin several things. Subclasses of ndarray and non-arrays still take numpy's road in every migrated path. Wrong-ndim arrays are refused. `half_column` still accepts a non-empty float16 vector and refuses float32. `join_columns` still gives the same output for row-major and negatively strided float64 input, and refuses float32. `CodeColumns` refuses read-only or non-native int64 arrays. `membership_view` still returns the list only for a flat object array of exact str.